The batch-creation test builds its list of creations with several entries packed onto each line. A trailing comment about the parent coming from the same batch sits awkwardly beside the entry it explains. The test should list one creation per line so the batch order and that comment are easy to follow.

In ItemDBTest's BatchCreatesInOrderReportsEachEntryAndCommitsOnce, the batch vector puts its seven creations two or three to a line. The layout probably comes from the formatter. The test is about order: each result lines up with its entry by index. So a reader has to count across and down to see which entry is the duplicate "/d/x.txt", which is "/missing/y", and where "/d/e" comes before "/d/e/z". The wrapped comment about "/d/x.txt" getting its parent from the same batch also floats to the right, half detached from its entry.

I will put each creation on its own line and keep the comment attached to "/d/x.txt". The entries, their order and their arguments stay exactly the same, and so do the assertions that follow. No behaviour changes. The test should still pin down that the results match the batch size, report each entry in order, and that the batch commits once.